The sales balance window (bilancio) has no undo or redo today. If someone picks the wrong title for a row, types a bad sale date, quantity or price, or switches currency, the only way back is to retype it. The other windows are getting a history of steps, and this one should match them. The Edit menu ("modif") should offer Undo and Redo with Ctrl+Z and Ctrl+Y, and each step should be named after what it undoes. Typing in one box should undo as a single step, not one keystroke at a time. After an undo or redo, the grid and totals must show the restored data.

Today every edit in the sales window goes through `d().modifica(...)` with just a lambda. Title choice in `nomea_Click`, sale date in `datavendita_Change`, sold quantity in `na_Change` and price in `prezzo_Change` all work this way. `modifica` runs the lambda on the `SalesBalance` and announces the change, but nothing is recorded. The document's `modifica` is gaining two optional parameters: a caption, defaulting to "modifica delle vendite", and a key defaulting to -1. The key lets keystrokes in the same box merge into one step. So the window side has to supply meaningful captions and keys, and the menu needs the actions.

For the menu I'll call `vocistoria(this, "modif", m_modulo.vendite)` right after `costruiscimenu()`. It looks the menu up by object name, so the menu must already exist. It inserts Annulla/Ripeti and a separator before the first existing item, and gives the line edits context menus that include the history. Calling it after `costruiscicontrolli()` matters for that last part, because it walks the children that exist at that moment.

For captions I'll add a small helper, `digitazione(campo, i)`. It produces "digitazione in <field> n.<row>" using `riga(i)`, so the number is the absolute row in the balance, not the visible line. For keys, `chiave(campo, i)` computes `int(campo) * (SalesBalance::maxrighe + 1) + riga(i)`. That is unique per field and row as long as `riga(i)` stays within 0..maxrighe, which I believe holds. Keying by absolute row rather than by the widget index matters. If the user scrolls, the same box on screen points at a different row, and those keystrokes must not merge with the earlier ones. The title choice is a discrete action, so it gets a caption ("scelta del titolo n.X") but no key, and stays its own step. I could have keyed by widget pointer, but that breaks on scrolling for the same reason.

After an undo or redo the document emits `ripristinato`, and the window has to redraw. I'll connect it to call `mostravaluta(ineuro())` and then `VScroll1_Change()`. The currency may have flipped, since lire/euro conversion is one of the changes to undo. The scroll handler probably refills the visible lines from the data, which covers `riempilinea` and the totals. I should check that `VScroll1_Change` really does recompute totals; if not, I'll add `ricalcolatotali()`. A redraw writes the tables' own text back into the boxes. That has to be a no-op in the history and must not start a new step, like the portfolio's `scrivi` early return when the text is unchanged. I need to confirm `modifica` on the balance behaves the same way.

A test should mirror the portfolio one. Type a date, a quantity and a price on a row, then check that the first action in "modif" is named "annulla" with the caption of the last typing, and that Ripeti is disabled before a separator. Ctrl+Z should undo the whole price at once, with the line and totals updated, and Ctrl+Y should restore it. A further case should scroll and type in the same box, then show two separate steps.